The frame browser manages its own window state. It takes a settings file path, writes its geometry and splitter positions into an INI file when it closes, and restores them when it opens. It also opens and reads the capture file itself. Where the window sits and how big it is should be decided by whoever owns the window, not by the window. The browser should open only the capture it is given, and no settings file. On first showing it should be wide enough for a frame's lines, the filter bar and every column of the stations heard, not a fixed 960 by 680.

Today FrameBrowser carries a settingsFile_ path in both constructors. Build() resizes the window to 960 by 680 and, if the path is set, restores the geometry and both splitter states through QSettings under the FrameBrowser/ keys. closeEvent probably writes them back. Loading a capture is done by hand: an std::ifstream, the file size looked up with std::filesystem::file_size, a byte counter, a CaptureLoader and a buffer. Loading() is just capture_.is_open(). Meanwhile LoadCapture in the capture loader runs its own fopen/fread loop. That is two copies of the same read-and-feed logic with different error handling.

I want the window to stop touching settings. Both constructors drop the path, closeEvent goes away, and so do kBrowserSettingsFile and the QSettings and QCloseEvent includes. In place of the fixed resize, the window resizes to its own sizeHint. I override sizeHint so that it covers about thirty frame lines in the monospace font plus the pane's margins, the filter bar, and the heard list's columns. I keep the APRS type combo from widening the filter bar by giving it a minimum contents length of 8 and letting its popup be as wide as it needs. MessagesWindow gets a similar sizeHint so its owner can size it the same way. The owner, probably the main window, still needs a look to see that it now remembers these windows' size and place itself.

For reading, I add a CaptureReader that opens the file with fopen, records the size, and feeds fixed slices into a CaptureLoader. ReadSlice returns true only on a full slice. On a short read it notes any ferror, closes the file and frees the slice. LoadCapture then simply loops ReadSlice, copies Problem() into its error string and returns whether it is empty. The browser holds a unique_ptr<CaptureReader>, and Loading() becomes "a reader exists and has not finished". This replaces the ifstream/captureSize_/captureRead_/loader_/buffer_ fields. PercentRead caps read at size and reports 100 once finished, so the progress bar ends full even when the size lookup failed (size zero). The slice size is clamped to at least one byte. A file that cannot be opened must leave Loading() false and still put "Cannot read …" on the status bar.

Tests: the existing browser tests switch to the new constructors with no settings path, and the "geometry kept" test goes. The missing-file test must still see Loading() false and the status message. Loading the sample must still finish with the right frame count. LoadCapture should still return the error text for an unreadable file and succeed on the sample.